When the program is shut down by the system (logoff or shutdown) while the From box holds an e-mail address, closing the windows takes the focus out of the box. The "Email Addresses are not allowed" message box then pops up, although nobody is there to answer it. The end should ask nothing. The text is simply not kept, as the end-of-program handling already records.

Today txtFrom_LostFocus refuses any From text that holds an address, alone or beside a name like "Club <club@x.test>". It shows a MsgBox explaining where the sender's address belongs and returns whether the box keeps the focus. When the system ends the program, the closing windows move the focus out of the box, so this check fires and a modal prompt appears during teardown. The ending path already deals with such text itself: it leaves it out of what it writes and logs that it was not kept. So the prompt is useless at that point and can stall the shutdown.

The simplest fix is to return false early when terminationRequested() is true, before the address check. The box then lets go of the focus, the message is not shown, and the end goes on. I also want to update the header comment to say the refusal does not happen while the program is ending for the system. The FromBoxAtTheEnd test should check that the error log never contains "Email Addresses are not allowed". It should also still find the not-kept note exactly once.